The hourly loads run spends too much time and memory traffic on bookkeeping instead of the heat balance, and it gets worse as the number of spaces grows. Before any day is simulated, every hourly series of every space and of the building is filled with zeros for the whole year. Each simulated hour then writes one value into every one of those series, scattered across all of them. Runs on large buildings should get faster while giving exactly the same results: the same values inside the run period, and zeros outside it.

Today the constructor calls `assign(HoursPerYear, 0.0f)` on every component series and the temperature series of each space, and on each building series. Every value is written once here and written again by the simulation for each day in the run period. `SimulateHour` also builds a fresh `std::vector<double> now` every hour and moves it into `m_previous`. For each space and component it stores the gain at `index` in that space's series and adds the gain times the multiplier into the building series at the same index. One hour therefore touches one float in each of (components + 1) × spaces series, and every series lies in a different block of memory. The building totals only work because those series start at zero.

I see two separate costs. The first is the up-front zeroing. `HourlySeries` is moving to an allocator that does not initialise its elements, so `resize` will no longer zero them. That means I have to zero only the hours the run never writes: everything before `period.firstDay * 24`, and everything from `(period.lastDay + 1) * 24` to the end. I clamp that second bound with `std::min` against `HoursPerYear` so a last day at the end of the year cannot overrun. This depends on the day loop writing every day from `firstDay` through `lastDay`. It probably does, since each day it visits is marked in `simulatedDay`, but I want to confirm that nothing between those days is skipped. A skipped day would now leave hours uninitialised instead of zero.

The second cost is the scattered hourly writes. I don't want to change the layout of the results, because the file writer and everything downstream expect each series as 8760 contiguous hours. So I'll gather one day in a small buffer. Each space gets its components plus temperature, with 24 hours for each series. The building gets its own 24-hour array per component, which is reset to zero at the start of each day. When the day's 24 hours are done, each series receives its 24 values in one copy at `day * 24`. Summing the building into a per-day buffer that is cleared each day also replaces the old reliance on zero-initialised building series. I'll keep the temperature series in the same buffer as the components, at the index after the last component, so a single indexing helper serves both.

The per-hour `now` vector becomes a member that is resized and reused, and it is swapped with `m_previous` instead of moved. After the swap, `m_now` holds the hour before last. That is harmless because the loop overwrites every entry of `now` before it reads it as this hour's temperature. I need to keep it that way.

Other parts go along with this. The allocator change lives in the header that defines `HourlySeries`. Because a series is no longer a plain `std::vector<float>`, the hourly file builders probably can't copy series straight into `HourlyEntry::values`. They will instead keep pointers to the source series and fill the values while writing, with the watts-to-kilowatts conversion for loads. If the run is cancelled, it still returns `std::nullopt`, so a partly written year is never handed out.

A test should compare a full-year run and a partial run period against reference results. It should check that hours outside the period are exactly zero, and that values inside match for every space component, temperature and building total, including multipliers other than one. It should include a period whose last day is the final day of the year, and one that starts mid-year, so the first simulated hour still takes the `first` path.